Today the Moon's apogee and perigee refinement hands its result back through two output parameters: an hour offset and a distance. Every caller has to turn the offset into an instant on its own. The engine seam is moving to window searches that return lists of event records shared across engines. The apsis refinement should give back one complete event (instant, kind and distance) of that same shared kind, so callers no longer rebuild it.

Right now moon_apsis_refine takes t_day and a MoonApsisKind and writes offset_hours (a whole hour from -23 to 23) and distance_km through references. The report then computes t_day plus the offset over 24 itself. This header also declares the MoonApsisKind and MoonNode enums. The seam is being reshaped around search calls over [from_ut, to_ut) that return event structs from engine/sky_events.h, and those types have to be shared. So I drop the local enum definitions and include sky_events.h, which should now own MoonApsisKind, MoonNode and MoonApsis. Then refine can return a MoonApsis whose jd_ut is t_day + offset_hours / HOURS_PER_DAY, with its kind and the distance at that sample.

I could keep the out-parameters and have the new moon_apsides search wrap them. But the seam and the reports now read apsis.jd_ut, apsis.kind and apsis.distance_km directly, so returning the struct is simpler. The offset stays internal. Ties still go to the earliest hour through moon_apsis_extreme_hour. The instant is still UT, so the caller only adds the time zone. A test should pin down that jd_ut equals t_day plus the chosen whole hour, and that distance_km is that sample's distance, for both an apogee and a perigee. Any other users of the old signature or of the removed enum definitions still need a look.